A screen reader user cannot easily hear again where the puzzle stands: the current row, the move count and the operations so far. F7 is meant to tell this again. The right-click menus should offer the same thing as a "今の状況(&J)" entry, so it can be found without knowing the key. In the window's menu it sits after 次の一手 and before undo and redo. In the edit box's own menu it sits at the end, just before undo and redo. The menu tests should pin down this order.

Today the window's right-click menu opens with the copy submenu, then a separator, then 最短手順(&S), 次の一手(&N), and undo and redo with their Ctrl+Z and Ctrl+Y shortcuts. The edit box EDIT1 keeps its own menu and gets a separator plus the same extras at its end, without the shortcut text, because Ctrl+Z and Ctrl+Y belong to the box there. Nothing in either menu tells the status again. The keys header is gaining F7 and a tellStatus target for "the row, the count and the operations, told again". A menu entry is the discoverable way to reach that for someone who has not learned the key.

I place 今の状況(&J) right after 次の一手 in both menus. That keeps the informational entries together ahead of the editing ones. It also means the edit box's tail grows from five entries to six, counting the separator. I show no shortcut text on the entry. F7 is handled by Keys::act and not by the menu, and the other non-edit entries carry none either. The J mnemonic probably has to be checked against the letters already in use, Y, T, M, S, N, B and F, so it does not clash.

In copyMenuWhereTheWindowIs, the expected list for the copy-menu case gains the entry in that position. For EDIT1 the size guard becomes greater than 6, and the last six entries are compared. The test still checks that no events are left pending. The code that builds both menus probably needs the action wired to tellStatus. That is the same function F7 calls, so the two give the same sentence.